Warnings are now part of every compilation of the built-in scenario, but the benchmarks cannot tell how much that checking pass costs. I want the built-in benchmark to run the in-memory scenario a second time with warnings turned off, the same as `-w`. The gap between the two timings then shows what the warnings cost.

Right now the `incorporato` benchmark calls `esegui_incorporato` with a brace-initialised `opzioni_incorporato` that has only folder, quiet and json filled in. That struct now has an `avvisi` member of type `opzioni_avvisi`, placed after `json` and before `trattenuta`. `compila_incorporato` passes it on to `applica` on the compilation options. So the current benchmark always runs with the default warning settings and has no way to turn them off.

I'll add a defaulted `bool avvisi = true` parameter to `incorporato`. It builds an `opzioni_avvisi`, sets `attivi` from the parameter, and passes it as the fourth initialiser, which lines up with the field order. Because of the default, the existing disk and memory captures keep their behaviour. I'll add one new capture on the memory base with `false`, and keep the same unit and real-time settings so the two rows can be compared directly. I chose the memory base so that disk noise doesn't swamp the gap. I'm assuming `attivi = false` has the same effect as `-w`, which is worth checking in `opzioni_avvisi`. A short comment should say what the difference between the two rows measures.